The serial device interface is hard to test and tangled with the component. Every device times its reads against the real steady clock, so tests that check timeout behaviour have to sleep and hope the reader has done its work in time, which makes them slow and liable to flake. The interface also passes bare integer descriptors for the port and the wake event, tying callers to Linux details, and it pulls in the whole component header just for shared types. Tests need to control time and watch the reader's state directly, and existing callers must keep working unchanged.

Today the device interface includes the component's own header, SerialComm.h, only to get the line-setting enums like TDtrControl and TParity. It defines LineSettings and CommTimeouts itself. handle() returns an int, and waitForWake takes an int that is the wake event's descriptor. PlatformDeviceFactory() takes no arguments, and the Linux device keeps its own steady_clock alias for measuring read intervals and totals. So a test can observe the timeout rules only in real time. The interval-zero test writes 1000 bytes and sleeps 150ms hoping any interval rule would have fired. The bounded-reader test sleeps 200ms hoping the reader would have run past the bound if it were not held. Neither sleep proves anything, and both cost time.

The root need is a seam for time. I want the factory to hand each device a clock, and the devices to read it wherever they now read steady_clock. A null argument should mean the steady clock, so PlatformDeviceFactory keeps working for every existing caller with no arguments. I prefer injecting through the factory over a global override or a template parameter. The factory already exists to be swapped by tests, TComm already takes one, and a per-factory clock keeps tests independent of each other. The clock interface gets its own small header so this one stays light.

While I am here, I will untangle the types. The enums, LineSettings and CommTimeouts move to a shared types header that both the component and the device layer include. The device header then stops depending on the QObject-based component header, and SerialComm.h in turn includes the shared types and the port-name header rather than declaring them. The raw ints become typed. handle() returns a PortHandle, an enum class over intptr_t with a None value of 0. It is only for showing and comparing, and nothing outside the device reads, writes or closes the port through it. waitForWake takes a const WakeEvent& (forward-declared here), so the reader is no longer told which descriptor to poll. The Linux device probably asks the WakeEvent for what it needs.

Edge cases: the close event must still win over the wake event in waitForWake. Readiness must still win over a hang-up reported with it, so data in the driver is read first. With an injected clock that jumps, interval zero must still complete chunks only at the chunk size. A clock that reports an hour passed on every look must not end a chunk early, which is exactly the wrong rule a careless "elapsed > interval" check would apply. I should also check how descriptor values map onto PortHandle, since None is 0.

Elsewhere, the Linux device drops its Clock alias and its in-file errno classifiers and wait loop in favour of separate pieces, and uses the injected clock. UniqueFd now lives under core, so includes move. Every caller of handle() or waitForWake needs adjusting. The test helpers need a controllable clock that counts looks and can advance on each look. They also need a watched platform factory that reports when the reader is waiting to be woken.

The tests should pin down two things. With interval zero and a clock that jumps an hour per look, no chunk arrives after the first 1000 bytes once the terminal holds none of them and the clock has been looked at. Then 1024-byte chunks arrive when more data comes. And when undelivered chunks reach kMaxUndeliveredChunks, the reader is observed waiting for wake rather than inferred from a sleep, with the count staying at the bound.